When stdout cannot be written, as with a full disk, a file-size limit or a closed pipe, tolvane-cli parse, dump and import still exit 0 and print nothing about it, so scripts accept output that was cut short. They should exit 2 and report on stderr why the output could not be written.

Today runParse prints its summary line with printLine to stdout and returns 0, and runDump does the same after dumpJson or dumpTsv. A failed write goes unnoticed because stdio buffers the output and nobody checks the stream. When the buffer is written out later, or at exit, the error is lost. I want one shared check in the diagnostic code that every command calls at its end. It flushes stdout, captures errno right after the flush, and treats a flush failure or ferror as a failed run. Checking every printLine call would spread the handling everywhere and would still miss data that sits in the buffer.

There is one edge case. If an earlier buffered write failed and the flush itself succeeds, errno gives no cause, so the message needs a generic fallback. In import, the check has to come after writeLibrary, and a write failure has to override the normal exitCode. For the test, I point stdout at /dev/full, run parse on a valid MIB, and assert exit code 2 and a stderr message that contains "tolvane-cli parse: cannot write the output: No space left".